Each screen defines its own refusal type: the lease checks, the vendor check and the payables entry check. They all carry the same message, title and focus, which makes the screens show refusals in slightly different ways. The lease checks should reuse one shared, platform-wide refusal and keep only what is specific to leases, so every screen handles a refusal the same way.

The lease checks in this file build refusals of the lease-local Refusal struct. Its text, title (defaulting to "INFORMATION!"), focus, emptyFocus and beep fields duplicate what the other screens now get from a platform refusal. The vendor and entry checks are already moving to platform::Refusal. For leases, I'm turning the local struct into LeaseRefusal, which derives from platform::Refusal and keeps only clearScreen and reloadUnit. Check becomes an optional of it. I'm deriving instead of replacing outright because the lease screen still has to empty both pickers and reload the unit after showing the message. The shared part can then be handled like any other refusal.

In this file that means renaming the type in startOver, petComplete and unitHeldByTenant. The logic stays as it is. startOver still sets clearScreen, and unitHeldByTenant still sets reloadUnit and drops the focus on reload. There is one catch. The "INFORMATION!" default lived in the old struct, and the platform base probably does not carry it. So refuse now sets the title explicitly. The refusal in petComplete is built directly, not through refuse, so I need to check what title it ends up with and whether that matches the old behaviour. The date refusals still clear the title on purpose. A test should pin down the titles, the focus and the two lease flags for each of these paths.